The Python bindings register nothing for the KX210, KX310 and TR520 capture boards, so none of them can be driven from Python. Each should appear as a class (KX210, KX310, TR520) with the library's members: factories from a camera file, open/close/setup, validate, lock and unlock with one image or a list, start/stop/abort/wait, status queries and the num and lock_id properties, plus whatever a board adds. Images a board keeps writing into after lock must stay alive from Python's side, and waits must let other Python threads run during long captures.

Today init_kx210, init_kx310 and init_tr520 have empty bodies and the file includes only zol_unit.h. The module loads, but the three boards are missing from it. Most of the API is shared: factories, open/close, setup/save, validate, lock/unlock, start/stop/abort/wait, is_running, num and lock_id. The real differences are small. TR520's FromFile and Setup take no option. KX310's Validate and Lock also accept another module (IxModule*). The status members vary by board: KX210 and TR520 return records by value and take a frame number, while KX310 fills a caller's TxKX310CaptureStatus and adds a timed wait, event waits and per-channel commands.

Writing three near-identical class bodies would let the boards drift apart. I plan one template that registers the shared head and tail in a fixed order, with a small Traits specialisation for the two yes/no differences, checked by if constexpr. The status members differ in which exist and in what order, so I don't want traits for them. Each shared one becomes a small static helper, and each init function lists its own in its own order. The order matters because pybind tries overloads in registration order, so "query_status" with and without a frame, and "wait_status" in its forms, must keep their per-board sequence.

Lifetime is the main risk. After Lock the library keeps writing into the images, so the Python objects must outlive the lock. The board's Python object will hold them through hold(owner_of(&board), Slot::Images, …). That is set only after Lock returns, and cleared only after Unlock, Close or Dispose succeed, so a throwing unlock still leaves them held. For a single image I hold its owning object, and for a list I hold a tuple of exactly the items converted. For KX310's module form I hold the module's Python object, which probably keeps its own board and images alive. The helpers hold, owner_of, Slot, without_gil and def_comparisons are used here but not defined, so I still need to check they exist with these meanings.

Lists need a companion header, ImageList. It turns a Python list into a CxImage* array plus a matching tuple, maps None to a null entry, raises the cast error for any other non-image before the library is called, and rejects lists longer than INT_MAX because the library counts in an int. An empty list still gets a non-null array.

Only waiting members release the interpreter lock: wait, both wait_status forms, KX310's timed wait and wait_event. Everything else keeps it. Records returned by value are copied to Python after the lock is reacquired. KX310's wait_status into a caller's record is trickier, because that record is a Python-owned object that another thread could touch while the lock is released. So the library writes into a local copy, and a destructor copies it back once the lock is held again, whether the wait returns or throws. A null result passes straight through. The default timeout is 5000, and force_trigger, stop_pg, reset_pg and clear_trigger_mask default ch to -1.

Tests should check several things. Each class has exactly its expected overloads: TR520 rejects an option, and only KX310 accepts a module. Dropping every Python reference to locked images leaves them alive until unlock, close or dispose. A list containing a non-image raises before any lock happens. KX310's wait_status updates the passed record even when it times out or raises. Another Python thread makes progress during wait.